Several source files no longer match the project's formatting style. Call arguments are wrapped differently from what the formatter produces, and includes sit out of order. The tree should be brought back into a consistent, formatter-clean state so that real changes are not buried in whitespace noise.

In the Windows branch of `StdioConsole::Input`, the second `WideCharToMultiByte` call converts the typed wide characters into `pending`. Its arguments break after the `static_cast<int>(typed.size())` argument. That wrapping leaves room unused on the first line, and the formatter would pack `pending.data()` onto it too, with `length, nullptr, nullptr` on the continuation. I am only rewrapping that call. Nothing about the conversion changes: the length query before it, the resize, the empty check returning `Console::kEndOfInput`, and the byte read from `pending.front()` all stay as they are.

A hand edit could reflow this differently, but the point is to match the formatter's output exactly, so I take its wrapping. The same pass moves the `system_platform.h` include in the POSIX platform source down into the grouped project includes. A test has nothing to pin down here. The check is that the formatter reports no further differences and that the build still succeeds.